The start view draws its two lists of usage instructions from English text written directly into the drawing code, unlike the rest of the interface, which takes its text from the string resources. As a result, the instructions cannot be translated or edited alongside the other strings. The view also defines its own private message number for element selection, and that number has to stay in agreement with whoever sends it. Move the instruction text into the string resources, keeping the same wording and order, and have the view use the application's shared element-selected message.

At present the view keeps a fixed array, kLines, of heading/text pairs. Each entry holds a bold flag and a wide-string literal. The array has fifteen entries: a "Routine Useage Instructions:" heading, five numbered steps (there is no step 3), a blank line, then an "Establishing Reference Instructions:" heading, six steps and another blank line. kLineCount is computed from the array size. InstructionsRight and DrawInstructions loop over it, and InstructionsTop uses kLineCount. Separately, the message map listens for kElementSelected, defined locally as WM_APP + 1. GetDocument is implemented here by downcasting m_pDocument, and that is the only reason QORDoc.h is included.

The text belongs in the string table. The table list now carries IDS_START_ROUTINE through the last instruction, with IDS_START_REFERENCE marking the second heading and the blank lines kept as empty strings. I also want the private message constant gone. The element pane and the frame should share a single definition, which I'm placing in res/AppMessages.h as WM_ELEMENT_SELECTED, so a sender and this receiver cannot drift apart. The frame and element view already drop their local LoadText copies in favour of qor::LoadText, so I'll use that here too.

The lines have to be loaded at runtime, so a const array no longer works. I'll build a std::vector<Line> once, inside a function-local static that Lines() returns, walking the IDs from IDS_START_ROUTINE up to and including IDS_START_LAST. A line is a heading when its ID is one of the two heading IDs. This keeps the structure the drawing code already expects. Line.text becomes a CString, which GetTextExtent and TextOut take directly. LineCount() replaces kLineCount. I rejected reloading the strings on every paint because it is pointless work. I also rejected hard-coding a heading flag per ID, because two known heading IDs describe the layout more plainly. I still need to confirm in Resource.h that IDS_START_LAST is defined as IDS_START_REFERENCE + 7. I also need to confirm that the range is contiguous with nothing else inside it, since the loop assumes every ID in between is an instruction.

The edge cases are quiet ones. If an ID in the range has no string, LoadText gives an empty CString, which just draws as a blank line, so a gap in the table would go unnoticed on screen. The static is built on first use, probably during the first paint, which happens after resources are available, so timing isn't a concern. The blank entries keep the same spacing as before, because LineCount() still includes them when InstructionsTop and DrawInstructions work out the bottom offset.

Beyond this file, the string-table list needs its new entries (already in place), and the header needs the IDS_START_* IDs. AppMessages.h needs WM_ELEMENT_SELECTED, and whatever posts the selection must switch to it. Removing GetDocument and the QORDoc.h include means the header has to supply GetDocument in some other way, probably inline. Its declaration needs checking so nothing is left unresolved.

A test should check that Lines() returns fifteen entries with exactly two headings, at positions 0 and 7. It should also check that the texts match the old wording, including the missing step 3 and the "Useage" spelling. Finally, it should confirm that a WM_ELEMENT_SELECTED message sent to the view reaches OnElementSelected.